When an update fails to move into place, the alert the user sees quotes the raw tool output, for example "(mv: cannot move to '…': Input/output error)". The user should get a plain message. The tool's words should still go to the log, for diagnosis.

Today the replacement script writes one text into the outcome file. It carries the tool's complaint in parentheses, such as "(mv: cannot move to '<app>': Input/output error)". Updater::reportLastReplacement writes that text to the log as it is and also hands it to the alert. So the user reads shell error output. I could strip the parenthesised part when building the alert, but parsing our own prose back apart is fragile. It is cleaner to keep the tool's words separate from the start. ReplacementScript::Outcome gets a separate detail field. The text stays user-facing, for example "…could not be moved into <app>. The previous version was put back." When detail is not empty, the log line becomes text + " Detail: " + detail. An empty detail logs the text alone.

The script side probably needs a look too. Whatever writes and parses the outcome file has to carry the new field, and the defaulted operator== picks it up. In the tests, the alert must equal the clean sentence exactly. The log must contain that sentence followed by " Detail: mv: …". In the ReplacementScript test, detail should start with "mv: ".